The resize test, which checks that the program keeps forty pixels a unit around the window centre, fails when the Windows build runs under Wine 10 or later. It should skip there with a clear reason and still run on Wine 8 and on native builds.

The parameterised Resize test calls resizeTo with each width and height, then resizes back to 400 by 400, and then checks the program's frame. The resize comes from another X client. Under Wine 8 that size reaches the program, much as a window manager's resize would. From Wine 10 on, with no window manager, Wine keeps the window at its Windows size. The program never learns of the new size, so a click beyond the old width does not reach it and its frame stays the same. Nothing of the program's is left to check, so the failure is not a fault in the program.

I prefer a version-gated GTEST_SKIP to a blanket skip under underWine(), because Wine 8 still passes the resize on and the test means something there. That needs a helper that returns Wine's major version. It can run the launcher with --version, read the number after "wine-", cache the result, and return 0 when not under Wine or when the output can't be parsed. A 0 then lets the test run rather than skip. The skip message should name the Wine version.